Region fusion uses too much memory on large images. Besides its per-pixel table of region owners, the ownership tracker keeps a second list of every pixel, four bytes each, and the loader builds yet another full-size grid of numbers from the pixel table. Only a few merges ever walk a region's pixels, so holding that list for the whole fusion is wasteful. Peak memory during fusion should drop. Visiting a region's pixels must give the same results and the same order as today, and callers should be able to tell how costly such a visit will be.

Today `PixelOwnership::start` takes a vector of `int32_t` labels, with -1 meaning no region, and keeps it as `piece_`. It then counts pixels per piece into `pieceStart_`, turns the counts into offsets, and fills `pixels_` with every labelled pixel's index, grouped piece by piece in raster order. `forEachPixel` walks a region's chain of pieces through `firstPiece_` and `nextPiece_` and reads each piece's slice of `pixels_`. The result is one word per pixel in `piece_` and a second word per labelled pixel in `pixels_`, held for the whole fusion even though `forEachPixel` is only needed for a few merges.

I want to remove `pixels_` and `pieceStart_` entirely. In their place each piece gets a bounding box (top, bottom, left and right, all inclusive), and `forEachPixel` scans the box row by row, visiting the pixels whose `piece_` entry equals that piece. The order stays the same: piece by piece along the chain, and raster order within each piece, because the box is scanned in raster order and the check skips pixels that belong to other pieces. The early stop when `visit` returns false also stays. To do the row arithmetic the class needs the grid width, so `start` takes it. A width of zero or less falls back to 1 so the division cannot fault. I could have scanned the whole grid on every call, but that costs every pixel for every merge. The box costs four words per piece instead of one per pixel.

Scanning a box can touch far more pixels than the region owns, for example with a thin diagonal piece. So I expose `scanCostOf`, the sum of the box areas of a region's pieces, kept per region and added together in `absorb` the same way `size_` is. Callers can probably use it to weigh how costly a walk will be. It is `uint64_t` because a large box's area can overflow 32 bits.

I am also switching the per-pixel table to `uint32_t`, with `kNoPiece` set to all ones, so that the loader can reuse a plain-grid pixel table's own word buffer in place rather than building a separate `regionNumberGrid`. `takeNumbers` then returns `uint32_t`, and entries that map to a live region's number are cast, since those numbers are never negative. `RegionFusion::start` and `takePixelNumbers` follow the new types. Any consumer of the pixel numbers that expected `int32_t` still needs a look.

There are a few edge cases. The boxes are built in one raster pass: the first pixel of a piece sets all four sides, and later pixels only push bottom, left and right outward, because rows never decrease in raster order. A piece with no pixels gets an inverted box, top 1 and bottom 0, so the row loop never runs, and its scan cost is 0. Pixel indices passed to `visit` are cast to `uint32_t` as before. In the loader, numbers above `highest` or without a position become `kNoPiece`. Where the buffer is lent, any nonzero number that maps to no piece has to be remembered so it can be put back later.

A test should pin down that `forEachPixel` yields exactly the same pixels, in the same order, as the old list. It should use non-convex pieces whose boxes overlap other pieces, absorb chains, early stops, and empty pieces. It should also check that `scanCostOf` equals the sum of box areas after absorbs, and that `takeNumbers` maps `kNoPiece` to 0 and every other pixel to its live region's number.